The drive-selection header and its source were formatted under an older, narrower line limit. Their declarations wrap where they now fit on one line, and one trailing comment is padded with extra spaces. The wanted outcome is code that matches the project's current formatter output, so that formatting checks pass. Behaviour must not change.

In the header, `selectDrives` and `makeDriveItem` are each split over several lines. The split matches a shorter column limit than the one the other files now follow. The comment on `DriveItem::name` has extra spaces before the `//`. Nothing in the logic is wrong; the problem is only that the formatter's output differs from what is checked in. I reflow both declarations to the wider limit. `makeDriveItem` fits on a single line. `selectDrives` still needs two lines, with the break after `recursive`. I also reduce the comment padding to the standard two spaces. The matching definitions in the source file must get the same treatment, so that a declaration and its definition still read alike.

I choose to rerun the formatter over the whole project rather than hand-edit these few places. Hand edits would drift again. The sweep also touches unrelated spots, such as the `OrString` constructor comments, an include order, and some ternary and assignment breaks. Parameter names and types stay exactly as they are; only whitespace and line breaks move. No test can tell these versions apart, so the check is that the build and the existing suite still pass and the formatter reports no diff.